After a workstation restarts, an order it reads back from its state file has no database key. The sync pass then treats it as a foreign order in that place and never links it to its stored row. Later changes to that row, such as payment, are never picked up. Such orders should be matched to their row.

In TakeOrderRow, when the place (r.nom, r.zak) already holds an order whose IDZAK differs from the row's id and whose PLStol is not empty, the row is deferred. The point is that a stored order or a new unsaved one is never overwritten. An order restored from the state file has a non-empty PLStol, IDZAK of 0 and ZapBD set, meaning nothing is left to write. It hits the same branch, so it is deferred every pass and never gets its key. That is why a later payment on that row never clears the place.

I'll narrow the guard so it defers only when the local order has a real key (IDZAK > 0) or still has a pending write (!ZapBD). A new local order not yet written keeps ZapBD false, so it stays protected. After that the newer-wins comparison on DAT_IZM does not apply, since ZapBD is set. The test should restore an order on a second station with IDZAK 0 and ZapBD true. After one tick its key should match the row's. Marking the row paid should then empty the place.